The codes command's `--json` output quotes each input value back as it was given. When that value holds bytes that are not valid UTF-8, the output is no longer valid JSON, and JSON readers reject the whole array. Each such byte should come out as U+FFFD, and valid non-ASCII text should stay as it is.

The JSON writer for `--json` probably copies input bytes straight into the quoted "input" string. It escapes quotes, backslashes and control characters, but it never checks that the rest is well-formed UTF-8. So a stray lead byte like 0xD0 lands in the output raw. I want it written as \ufffd. Every valid sequence, such as "é", should still pass through untouched. I can't reuse the "\xff" form that `PrintableText` uses, because JSON has no \x escape. Writing \u00ff would also be wrong, because it turns the byte into a different real character.

For the decoding I'll reuse `Utf8Sequence`, not write a second decoder, so overlong forms and surrogates are judged the same way everywhere. That means taking it out of the anonymous namespace and declaring it in the header, which also needs <cstddef> there. It needs non-empty input, so the caller must only call it while bytes remain. When a sequence is invalid, only the one byte should be replaced and the scan should go on at the next byte. That way, in "9\xd0#F00", the '#' survives. The test should pin down several things: \x01 comes out as \u0001, 0xD0 comes out as a single \ufffd, the é bytes come out raw, the colour is still read as #FF0000, and the exit status is 0.